A save's land items are each checked only against their own range. A record whose field, pasture, forest and wasteland together pass the largest holding's land is read in without complaint. It should be refused at the line of the kind that passes the total, the same way the animal total already is. When such a record is brought back within bounds, the excess should come off the last kinds read. This keeps loaded games to states that play can actually produce.

Each `Kohde` describes an item or a run, and it can carry a `yhteensä` total that the run's own values must stay at or under. That is how the holding's animals are capped. The land kinds are separate items, though: `PeltoHa`, `MetsäHa`, `JoutomaaHa`, `LaidunmaaHa` and so on. A sum over one run's values cannot see land that earlier items have already counted. I don't want to merge the land items into one run, because that would change how they are read. Instead I'll give the item an optional hook, `edellä`, that reports what the items read before it already count toward the same total. `YhteensäRajoissa` then adds that amount to the run's first `n` values, and `TuoRajoihin` cuts the total from the last values down.

With that in place, pasture gets `yhteensä` set to the land cap and an `edellä` that sums field, forest and wasteland. Its refusal should name "maata hehtaareina". The header comments for `yhteensä`, `YhteensäRajoissa` and `TuoRajoihin` need to say that the total now includes what comes before. When `edellä` is null the hook adds nothing, so the animal run behaves as before.

Tests should pin several cases. A reader case where pasture is one hectare past `MaataEnintään` after the others, refused at its line. A case at exactly the total, accepted. The all-field edge case, with the other kinds set to zero. A clamp case where field 60000 and pasture 50000 bring pasture down to 40000.